The price update window decides whether to close the shared tables on close from a flag its caller works out by checking which window is active. It also opens "store_add" and closes tables on its own. Bring this in line with the shared window Tag convention so the caller no longer has to pass that flag.

Today TFPriceUpdate holds an int Tag and a m_fromMain flag. APriceUpdateExecute works out that flag by comparing QApplication::activeWindow() to the owner and passes it through runPriceUpdate into prepare. FormShow sets Tag to 1 or 0 from the flag and opens DMMain's "store_add" inside a guard. FormClose calls closeSharedTables only when Tag is 1. This repeats logic that the TagConvention in core/widgets/ListWindow.h probably already handles for other windows. So I replace the int with a TagConvention created in the constructor with {"store_add"}, and I drop the bool parameter from prepare and runPriceUpdate.

FormShow no longer opens the table, and FormClose only hides the log. I keep a comment there saying the convention gives the tables back when the window hides. The header comment on runPriceUpdate needs rewording ("while the main window is active"), and the QApplication include goes away. Any other callers of runPriceUpdate need a look. A test should open the window while the main window is active and check the shared tables are closed after it closes. A second case should open it from the upload window and check they stay open. The new fillShop helper is probably there so such a test can build a filled shop outside the fixture.